Pasting a long list of networks (tens of thousands of lines, almost all plain IPv4 like "10.0.0.0/8") into the overlap view is slow. Every line goes through the general trim-and-parse path, and the whole analysis runs again even when the text has not changed. I want large IPv4 lists to be read much faster. The results must stay exactly the same: the same networks in the same order, the same line count, and the same first error for a bad line. IPv6, CRLF endings, whitespace and odd lines must keep working as they do now.

Right now `parse_lines` counts every '\n' so it can reserve space. It then walks `for_each_network_line`, which finds each line, trims it and hands it to `parse_network`. For a list that is nearly all plain IPv4, that is a lot of general work per line. The job is simple: four dotted parts, an optional prefix, then a line feed. The file already has `plain_ipv4_network`, which handles exactly that shape from a `string_view`. But it only runs once the line's end has been found and the line trimmed.

My plan is a `read_plain_ipv4_line(p, end, network)` that reads one plain line in a single step. On success it returns the start of the next line. On failure it returns nullptr, so the caller falls back to the existing trim-and-`parse_network` path for that line. Errors, whitespace, IPv6 and empty lines all stay on the old path and behave as before. The fast reader needs room to look ahead. The longest plain line is "255.255.255.255/32" plus CR LF, which is 20 bytes, so with at least that many bytes left it can read without bounds checks. I checked the worst case, where each part takes three bytes plus a separator. Even when a check fails partway, the reads stop at offset 19. With fewer than 20 bytes left, the reader finds the line with memchr, drops one trailing CR, and uses `plain_ipv4_network`.

Inside the fast reader I avoid a branch per digit. Part lengths vary from line to line, so a guessed length mispredicts often. Instead I compute each octet from up to three digit values by arithmetic, and advance by one plus the two- and three-digit flags. Every check goes into one `bad` flag tested at the end. The checks are: a first digit present, octet ≤ 255, no leading zero on a multi-digit octet, a dot after each of the first three parts, prefix of one or two digits and ≤ 32, and a line ending of LF or CRLF. A lone CR, trailing spaces, a fourth digit in the last part, or "/100" all fail the ending check and drop to the slow path. I build the result with `Network::v4(addr, prefix)`, the same call `plain_ipv4_network` makes. One thing still needs a look: whether the existing parser accepts a prefix like "/03". The fast reader does not reject it, so the two must agree.

Other places have to change too. The new function needs a declaration, probably in parse_detail.hpp. A `for_each_network` template drives it. `parse_lines` takes the line count from the networks pushed plus the bad lines. It also stops counting newlines: it reserves `text.size() / 8 + 1` instead, which covers every IPv4 line. `recompute_overlap` returns early when the key already matches the text. It also takes back the last list's vector through a new `OverlapPairs::take_networks` so the memory is reused.

Tests should compare the new path against plain `parse_network` on each line, checking networks, order, line count and first error. The inputs should cover: lines right at and around 20 remaining bytes, a last line with and without a newline, CRLF and lone CR, leading zeros, 256 and /33, leading or trailing whitespace, blank lines, and IPv4 mixed with IPv6.